When a mapping file under FONTS is a symbolic link to a missing file, the error names the link. This is only tested when FONTS and the file name match exactly. Lookups ignore case, so the same explanation must hold when FONTS and the file differ in case, such as `fonts/v6datatowidechar_DE.asc` for language "de". The detail must name the link as it is spelled on disk.

Today `ExplainMissingMappingFile` resolves the Version 6 folder ignoring case, then probes it with separate `Exists` and `IsFolder` calls. It then resolves the FONTS path again from its full unresolved name, which searches the Version 6 names a second time. Finally it resolves the whole file path a third time before checking `symlink_status`. That repeats work, and each step re-derives names the lookup has already found. I'll add a helper, `ResolveAndStat`, that resolves ignoring case and returns one `fs::file_status`. It reports not found when a name is missing or ambiguous. Because `fs::status` follows links, a linked folder still counts as a folder. FONTS is then resolved from the already-found Version 6 folder plus only its last name.

For the link itself, I'll check `file` directly, which requires `file` to be the path the lookup tried, with case-resolved names wherever the lookup found them all. The doc comment must say so, and I still need to check that `OpenForLanguage` passes such a path. The test runs once with the exact name and once with a name that differs in case under `SCOPED_TRACE`. In both runs it expects `FileNotFound`, with a detail that gives the on-disk link path and its target "gone.ASC".